Several lines in the loopback test server's request handling run past the column limit the project's formatter enforces. They include the header-parsing emplace, the body-keeping arithmetic in the take lambda, the body-limit ternary and the drip loop's early return. Other source files have the same over-long lines. A formatter run or format check therefore flags these files, which makes real diffs noisier to read. The wanted result is that the lines are wrapped to match the formatter's output, with no change in behaviour.

In serveOne, a few statements are written on single lines wider than the configured limit. The first adds a parsed header as a trimmed name/value pair when a colon is found. The second clamps how many body bytes are kept to RecordedRequest::kKeptBodyBytes minus what is already kept. The third computes limit from closeAfterBodyBytes and bodyLength. The fourth is the drip loop, which returns false if the wait or the one-byte write fails. The logic is fine. They are simply formatted by hand instead of by the tool, so running the formatter rewrites them and a check would fail.

I'll reflow each statement the way the formatter does. The if-bodies move to their own lines. The subtraction breaks after the minus sign. The ternary breaks before the question mark and the colon. I won't touch any identifiers, operators or operand order. I thought about restructuring instead, for example pulling the keep computation into a named local. That would be a code change hiding inside a formatting pass, though, and it would drift from the tool's output, so I'll stick to the exact reflow. The other files get the same treatment. Those include the Data file-reading helpers, the fetched-results controller and the context code. One change in the fetched-results controller only changes the alignment of a trailing comment.

Nothing has to change semantically. I need to check that every wrapped if still governs only the same single statement, since none of them gained braces. I also need to check that the conditional expression keeps its grouping. The existing tests should pass unchanged. The real check is that the formatter reports no differences on these files afterward.